The proxy launchers under mirovex.cli each spell out the same script head and serving steps by hand. Those steps are: the imports, the `get_config` options, the settings printout, and serving on 0.0.0.0. The HTTP-to-HTTP proxy launcher, defaulting to port 8003 with --path and --target-url, repeats what the local-to-HTTP launcher does. I want these launchers to share one definition so they cannot drift apart. Their behaviour must stay exactly as it is today.

Today this launcher's `body` does several things itself. It imports argparse and sys, pulls List, Optional and Union from typing, and imports `get_http2http_proxy_mcp` from mirovex.core.proxy.mcp_proxy_from_url. It builds `get_config` through `make_argv_get_config` with --port 8003, --path "/mcp" and --target-url "http://0.0.0.0:10050". Then, inside `run_main`, it binds `args`, prints "Port:", port, ", Path:", path, ", Target URL:", target_url, and binds `http_proxy` from the factory with `base_url` and proxy_name "mcp HTTP-to-HTTP Bridge". Finally it calls `run_http` on 0.0.0.0. The local-to-HTTP launcher carries nearly the same code, with port 8000, no target URL, and its own ",Paht:" label.

I'm moving that shared shape into launcher helpers. `proxy_head` takes the factory module and name plus `proxy_options(port, target_url)`. `serve_proxy` takes the binding name and a builder callback. `print_settings` takes the path label and a target-URL flag. A single generic "proxy launcher" call with all of these as parameters would be an alternative, but I reject it. The local launcher needs to compute a script path before calling its factory, and the factories take different arguments, so a callback that returns the proxy keeps that freedom. The path label stays a parameter, so the existing ",Paht:" output is unchanged. The `using mx::builtin` line goes, since nothing here needs it anymore. A test should check four things: the module still binds `args` and `http_proxy`; `get_config` keeps its defaults and its Optional[Union[List[str]]] annotation; the printed line matches character for character; and the server runs on 0.0.0.0 at args.port and args.path.